The shared UI pieces that tool pages lean on (page host interface, text viewer window, folder pickers, list-copy helpers) are spread across "shell", "viewer", "duplicates" and "sampling" directories. Some also carry old-style names such as TFormOneTextFileShower. Anyone writing or testing a page has to remember where each piece lives and use names that hide what it does. I want these shared widgets grouped under one home with plain names, and every user updated to match, including the test page host. Behavior should not change.

The test page host is a fake PageHost for page tests. It can run work on a thread or in place. It records progress percents, statuses, help topics and stop handlers. On request it lazily makes a single viewer window and hands it back through SharedViewer, and ShownViewer lets a test check whether the page asked for it. It includes "shell/page_host_gui.h" and "viewer/one_text_file_shower_window.h", and it names the viewer type TFormOneTextFileShower in four places: the SharedViewer return type, the make_unique call inside it, the ShownViewer accessor, and the unique_ptr member.

The page host header and the viewer window are moving into a ui_kit directory, and the viewer class is being renamed to TextViewerWindow. Other files are moving the same way: the sample and relevance pages now pull folder_edit_widget, copy_a_list_gui, the folder dialogs and the help router from ui_kit. So this fake has to follow along or it stops compiling. I'll switch both includes to ui_kit/page_host_gui.h and ui_kit/text_viewer_window.h and rename the type everywhere. SharedViewer's override signature has to match whatever PageHost now declares, so the return type must be TextViewerWindow* too. I'm not adding a type alias under the old name. The point is to retire that name, and an alias would let stale uses linger unnoticed.

While I'm in here I'll rewrap the long lines: the constructor initializer list, SetSecondProgress, RunTool's parameters and AddStopHandler. That matches the narrower wrapping the neighbouring files are getting. The logic is untouched. Viewer::None still returns nullptr. Viewer::Shared still builds the window once and then returns the same instance. The running guard in RunTool still refuses a second run.

Nothing new needs testing. The existing page tests that use Viewer::Shared and check ShownViewer should still pass unchanged, and that confirms the renamed window still builds and is reused. I still need to grep the test tree for any leftover TFormOneTextFileShower or "viewer/" and "shell/" includes. Tests probably construct the viewer or reference it directly, and those need the same update.